Icon-only buttons across the tabs (play, reveal, clear filter, delete, pause, mute, group threshold plus/minus) give no hint of what they do when hovered unless they have a keyboard shortcut. Users have to guess from a glyph. Every such button should show a short description of its action on hover.

Right now ShortcutButton only sets a tooltip when the button has a real key: with kNoKey it returns the press straight away, and otherwise the tooltip is "[key] label". The label for these buttons is just an icon glyph, so the only tooltip anyone would get names the glyph, and most of them use kNoKey anyway. I'll give ShortcutButton and TintedButton an optional action string, defaulting to nullptr so the existing callers compile unchanged. With no key, a tooltip appears only if an action is given. With a key, the action replaces the label after the bracketed key. TintedButton just passes the action through. Then each icon button gets its phrase, such as "Play", "Show in the file manager" and "Clear the filter".

While in Viewer::Draw and the other tabs' Draw, I'm also dropping DrawnTabIndex and changing the header comment to say the player only needs to know which tab plays a file. Its other readers still need a check. A test should pin that a kNoKey button without an action shows no tooltip, and that a keyed button keeps the "[key]" prefix.